Once a folder load or a Save all starts, the main window gives the user no way to stop it. On a big folder, or a subfolder load, that means waiting for the whole thing to finish. Users want a visible way to cancel a running load or save. Escape should also stop it. The window should then report how far the work got.

Today the main dialog template has a "Save all to disk" button at 555, 9 and no control for stopping anything. While work runs, m_bBusy makes OnCommand and OnNotify drop commands, so a button clicked mid-load would be swallowed anyway. The work scope will let Cancel and Escape through and keep Save all out of reach. I want a Cancel button that sits exactly where Save all sits, same size, and starts hidden by leaving WS_VISIBLE out of kButton. The work scope then swaps the two: it hides Save all and shows Cancel on entry, and restores them on exit only when no outer scope is active. Sharing the slot is better than squeezing in a new position, because the top-right strip is already full.

Cancel needs its own ID, 1068, in the resource header. It also has to be added to AnchorControls so that it moves horizontally with Save all; otherwise the two would drift apart when the window is resized. The template test counts controls with an ID, so the window-control count goes from 13 to 14. The test should also assert that Cancel is invisible right after creation, just as it does for the progress bar.